The LAN welcome dialog's address boxes show this computer's outside address, but they never say which service reported it, so that box's hint is empty. Players should be able to see where the outside address came from, namely the club server in use, so they can judge whether it is trustworthy.

Today LanWelcomeDialog keeps only one callback, outside_, which it gets through SetOutsideAddress. ShowAddresses calls it and hands FillAddressBoxes an empty string for the service, so the outside box has no hint to show. The controller that builds the dialog passes only outside_ along, and the main window probably never wires an outside address at all. That wiring is what fills in the outside address itself.

I'll add a second, optional callback, service_, next to outside_. SetOutsideAddress takes it as a defaulted std::function, so existing callers and tests that pass one argument still compile. ShowAddresses calls service_ only when it is set and falls back to an empty string otherwise, the same way it already treats outside_. I keep it as a lazy callback rather than a stored QString because the club address can change in the options while the program runs, and the box should show the current club each time it opens. LanController needs the same two-argument setter, and it must forward service_ when it creates the dialog. MainWindow then supplies the club URL from the online controller. A test should check that the outside box's tooltip shows the service text when the callback is given and stays empty when it isn't.